The `FakePosition` initializer in the `TwsReplies.SimpleReplies` test is wrapped in a style that doesn't match how the formatter lays out long braced initializer lists. I want it reformatted to the project's formatter output so formatting checks stay clean and later diffs only show real changes.

Right now the `fake_tws::FakePosition row{...}` initializer breaks after the `"1.7976931348623157E308"` argument. The remaining `"AAPL 240119C00150000"` string is aligned with the first argument, one column past the opening brace. This is a bin-packed, brace-aligned style. The formatter probably prefers to break right after the opening brace, put the whole argument list on one indented continuation line, and still fit under the column limit. The mismatch is purely about layout. Nothing about the values changes.

I'll put the line break right after `row{` and keep every argument on one line, indented by the continuation indent. The argument order and contents stay exactly the same, including the two spaces inside the local symbol string and the `"-0"` position. The test still decodes message 176 and checks `sec_type` and `local_symbol`, so no assertion needs adjusting. Re-running the formatter over the file should produce no further edits.